The record editor has no means of putting a generated password into a value. A user who wants a strong password for a record must make one somewhere else and paste it in. They should be able to generate one from inside the application and have it land where they are working. In an open cell editor it should replace the selection or go in at the cursor. With no cell open, it should replace the whole value of the current row. It should count as an ordinary edit that undo takes back, and it should only be offered while a record's grid with a current row is shown.

Today RecordEditor only passes clipboard-style commands through to the grid's cell editor. The main window has no action that produces a password, although the strength code already describes passwords. The main window will open a generator dialog, and that dialog takes the focus. Taking the focus ends the cell's editing, so by the time a password exists the editor, its cursor and its selection are probably gone. The target therefore has to be captured before the dialog opens. The capture holds the current row and, if a GridCellEditor is open, its cursor anchor and position. When the grid is hidden or has no current row, the row is -1, and the caller does nothing.

To insert, I check that the row is still in range, because the dialog is modal but rows could change. If no editor is open, or the editor is on another row, I close it, move to column 1 of the target row, focus the grid and call edit() to reopen the value. The saved anchor and position are clamped to the document's length, since the text may have changed. With no editor at capture time, I select the whole document. The password goes in through a QTextCursor inside a single edit block. That way it behaves as the user's own typing: one editor undo removes it, and the grid's undo still applies after commit. Writing to the model directly would skip the editor's undo and disturb an edit in progress.

Elsewhere, the main window needs the action, its handler, and an enable rule in UpdateCommandState. It should also zero out the password string afterwards. Tests should cover three things: replacing a selection inside an open editor, replacing the whole value when no editor was open, and one undo restoring the old text. They should also check that a row index that is no longer in range returns false.